When the folder list Dir1 has focus, pressing Enter opens the selected folder, and the keypad's + and - fold or unfold entries. On some styles a single click opens a folder too. These keys belong to the transport and the decks. Pressing Enter to start a broadcast must not change folders, so the list should leave those keys to the window. Only a double click should open a folder, and Backspace should still go up.

Today FolderList connects QTreeWidget::itemActivated to setPath. Activation fires on Enter, and under some styles on a single click, so pressing Enter while the list has focus opens a folder at the moment the broadcast starts. keyPressEvent only handles Backspace and passes everything else to QTreeWidget. The tree reads Return and Enter as activation and the keypad's + and - as expand and collapse. The keypad's + and - never reach the window's key table. I'll connect itemDoubleClicked in place of itemActivated. In keyPressEvent I'll ignore Return, Enter, and + and - when they carry KeypadModifier, so they travel up to the window. The main-row + and - still go to the tree's default handling.

The header comment has to say the new behaviour. A data-driven test should cover five keys: Backspace, Return, keypad Enter, keypad + and keypad -. Backspace must go up. The other four must leave the path and the expanded state unchanged. Return and Enter must also show up as held in the window's key table.